The trash-check benchmark only times single checks against paths of an existing tree. It says nothing about what happens when someone trashes thousands of items at once, and that is where slowness shows: folders with many children, a tree rebuilt over and over, and real moves into the desktop trash. I want the benchmark to also time one large batch of sibling folders. The batch should cover the checks, the removals from the scanned tree, and a full trash_items run that really moves the folders. Its size should be selectable on the command line, and the results should go on the same single JSON line.

Today main takes exactly one argument, PATH. It scans PATH through the facade by calling tree_initialize, taking current_builder and polling its state until the build ends. It then collects about 1,000 paths of the tree and times trash_check on each one. The output is a JSON line with the median, p99 and max, plus batch_median_us and batch_p99_us. Nothing in it exercises many removals under one parent. The tree builder is gaining remove_all, which groups paths by parent and rebuilds each parent once, and large folders are now searched by name. To see whether that pays off, I need a workload that stresses exactly this.

My plan is to build N empty folders named d000000 and upward inside a fresh "siblings" folder, then scan that folder on its own. On that scan I time two things. The first is the checking half: Context::read plus trash::check on each path, through a TimedFs wrapper with a 20-second limit, much as the command itself probably does. The second is builder->remove_all on all the paths. I add those two into batch_ms. Then I make a fresh Api, rescan, and time the whole trash_items call, which performs real moves. I check that every path was accepted and removed and that trashed.size() equals count. If any count falls short, the benchmark prints a message to stderr and exits with 1, so it never reports a number for work that didn't happen. Since I now need the scan-and-wait sequence in three places, it moves into a helper. That helper also owns the error messages that main used to print inline.

Where these folders live matters. The desktop trash refuses some file systems, such as tmpfs, and moving files to another volume would measure copying instead of renaming. So the batch folder goes beside PATH, made with mkdtemp on the parent of the normalized absolute root. For that parent to be meaningful, root has to be made absolute and lexically normal first. I also don't want to fill the user's real trash. I point XDG_DATA_HOME into the temporary folder, so the trash lands there too. This has to happen before anything touches the desktop trash, because it probably reads the variable on first use. That is why setenv runs before the main scan. Afterwards I remove the temporary folder with an error_code so a cleanup failure doesn't throw. Cleanup runs whether the batch succeeded or not, before the process exits.

For the argument, I accept an optional "--batch N" ahead of PATH, parsed with strtoul, with 10,000 as the default. Setting it to 0 skips the batch entirely and makes no temporary folder, so the old behaviour is still available. The argument check only recognizes --batch when there are exactly four arguments, and the usage text changes to match. I round the timings to tenths of a millisecond so the JSON stays readable. The new keys are batch_paths, batch_check_ms, batch_remove_ms, batch_ms and trash_items_ms.

There are some edge cases. If PATH is "/", its parent is itself, so the temporary folder lands at the top level, which is acceptable. A root passed with trailing slashes is normalized before the parent is taken. If trash_items fails outright, the outcome is empty and I report 0 moved. The existing key names batch_median_us and batch_p99_us describe something unrelated, but I leave them unchanged so consumers don't break.

This is a benchmark, so the correctness of remove_all belongs in the TreeBuilder tests. Those should pin down lookup in a large folder with awkward names, such as invalid UTF-8, case variants, spaces, composed versus decomposed accents and dot names. They should also check that every remaining child is still findable as children are removed down to a small count, and that the parent's size stays right.